The property sheet and the new-style dialog each carry their own copy of the help-pane collapse/expand resize logic. Both read the global expanded flag, size the pane and its host window, order the two resizes so the pane stays inside the host, then repaint. The copies are nearly identical and could drift apart, for example in the ordering that keeps the pane contained, or in the repaint. I want a single shared implementation that both windows use, so they always behave the same when the help pane is toggled.

Today CNewPropertySheet::ApplyHelpPaneState returns early if the pane has no window. Otherwise it sets m_HelpPane.m_bCollapsed from !g_HelpPaneExpanded and picks nCollapsedPaneWidth or m_HelpPaneWidth as the pane width. The sheet width becomes m_SheetWidth minus m_HelpPaneWidth plus that pane width. On collapse it shrinks the pane before the sheet, and on expand it grows the sheet before the pane, both with SWP_NOMOVE/NOZORDER/NOREDRAW/NOACTIVATE. Then it invalidates and updates the window. CNewDialog does the same thing with m_DialogWidth. The only real difference is the collapsed width, which the dialog DPI-scales through ScaleSizeForDpi and the sheet does not. The two also use different helpers to get the pane rect (ChildRectInParent versus ChildRect).

I plan to put the logic in one free function, ApplyHelpPaneWidth, in a new help_pane_width header. It takes the host window, the pane, the collapsed flag, the full host width, the expanded pane width and the collapsed width. Each caller passes its own collapsed width, so the dialog keeps its DPI scaling and the sheet keeps the raw constant. Neither window's behaviour changes. A base class or template would also work, but the two classes have different bases, so a function taking the host as a CWnd is simpler. The function has to keep the resize order, keep the heights read from the current rects, set m_bCollapsed, and do the final repaint. It also has to settle on one way to get the pane's rect relative to its parent, and I need to confirm that it matches both old helpers.

A test should toggle collapsed and expanded on both windows. It should check that the host width goes back to the original full width after expanding, that the pane width equals the collapsed width each caller passed, and that heights do not change.